Some lines in the filesystem test sources run past the project's column limit. The worst are long skip guards on a single line, and macro continuation backslashes are padded out far to the right. The wanted outcome is that these sources pass the formatter with no diff, so style checks stay quiet and the tests are easier to read in side-by-side review.

In the migration tests, both MigrateAcrossVolumes cases put the whole guard on one line. That includes the condition checking old_volume->ok() and new_volume->ok() and the GTEST_SKIP that streams both reasons. The line is longer than the column limit the rest of the code keeps to. The shared test header has the same problem. The LogCapture constructor's Logger::Initialize call and the MakeDirs check in Put are both too long. OpenToNobody is spread over three lines when it fits on one. The backslashes in FS_REQUIRE_TMPFS and FS_REQUIRE_ROOT are padded to a far-right column instead of lining up just past the longest line.

This is purely a formatting pass, so I reflow what the formatter would reflow and change no tokens. I wrap the skip guard so the GTEST_SKIP statement sits indented on its own line. I do not add braces or pull the check into a helper, because that would change more than layout. Nothing new needs a test. The existing tests should build and skip or pass exactly as before.